The temporary file that `CreateTemporaryBeside` makes beside the target gets its name from one long chain of string concatenations. That chain builds several throwaway strings and is awkward to read. I want the name built step by step, with exactly the same result.

`CreateTemporaryBeside` tries up to 100 times to create a name in the target's directory. The name is a dot, then the target's filename, then ".tmp", then the process id, a dash and an atomic counter. Each name is opened with `O_CREAT | O_EXCL`, and the loop retries only on `EEXIST`. Today the name is one `const std::string` built by chaining `operator+` from a string literal. Each `+` can make another temporary. Some compilers also probably warn on the literal-plus-string pattern. The rest of the project is moving away from ad-hoc concatenation, so this is a good time to tidy it.

I start with `"."` and append the filename with `+=`. Then I append the ".tmp", pid, "-" and counter part. The string is no longer const, but it is only read afterwards. The characters and their order stay the same, and `counter++` is still taken once per attempt. So the name, the open flags and the retry logic behave as before. A test only needs to check that the temporary still lands in the target's directory, starts with a dot followed by the target's filename, and has ".tmp", the pid and a dash-separated counter after it.